The record seal that lets a checked protected file be read again without redigesting it relies on our own Poly1305 code. We want to drop that code and compute the tag with libsodium's one-time authenticator instead. The seal's random key should also be zeroed when the seal ends. Seal-and-recheck must behave exactly as it does today.

Today RecordSeal keeps an optional Poly1305Key and a Poly1305Tag, both from protect/poly1305.h. The key is drawn in the constructor and stays in memory until the seal is gone. I want crypto_onetimeauth to make the tag, so the seal should hold plain byte arrays of the sizes libsodium uses: a 32-byte key and a 16-byte tag. That way no header of ours is needed for the types. I wrap the key in the zero-on-destruction wrapper from protect/secret.h, which the password keys and the header bytes in the check also use, so every secret is handled one way. The optional stays because there may be no random bytes to draw, and then there is no key.

Other code has to follow. The tagging code should call libsodium, and tags should be compared with crypto_verify_16. The benchmark moves to crypto_onetimeauth. The poly1305 source probably leaves the build. I still need to check that sodium_init runs before the constructor draws its key. A test should pin three things: an unchanged file is recognised by its seal, a single changed byte or a changed length is not, and a seal with no key never passes.